When the slot history opens for the first time, it records the wrong order of events. It takes what the library currently holds for each preset slot and only then adds the versions seen earlier in the session, so a slot's older contents end up recorded after its current ones. The result is extra versions or versions out of order. A sighting that arrives after a snapshot already holds the same content should not become a separate version either. The history must show each slot's versions in the order they actually occurred.

Right now `History()` opens `mHistory` and records one "library" sighting per cached preset slot, timed by the slot file's modification time. Only after that does it call `Flush()`, which swaps out `mSeen` and records those sightings. The cache holds the last of what was seen, so the earlier sightings reach `RecordAll` after the newest state. `Flush()` is also tangled with opening: when `mHistory` is null it calls `History()`, which calls `Flush()` again, and the outer call then records what it had already swapped out. `SnapshotWritten` returns early when the history is closed and leaves pending sightings waiting.

I'm moving the drain of `mSeen` into a private `RecordSeen()` that swaps the queue under `mSeenLock` and records it only when `HistoryOpen()`. `History()` calls it right after `Open()` and before the cache's held versions, so the order is seen-then-held. A slot not seen since keeps its pre-history library content. It calls `RecordSeen()` again on every return for anything queued later. `Flush()` then only checks under the lock whether `mSeen` has anything and, if so, calls `History()`. That removes the re-entry. `SnapshotWritten` now always goes through `History()`, so pending sightings are recorded before the new snapshot is indexed. If the history was closed, opening it already indexes the snapshot, so the function returns without indexing it a second time.

One edge remains. `Open()` indexes the snapshots on disk before `RecordSeen()` runs, so a sighting can be recorded after a later snapshot version with identical content. For that, `SlotHistory::Note` needs to look at the next version after `when`. If its hash matches, it moves that version's `first_seen` back instead of adding a new one. A test should pin this down: recording a payload at an earlier time than an existing identical version returns false and the version's `firstSeen` becomes the earlier time. A Librarian-level test of the seen-then-held order on first open would probably be worth adding too.